Several screens (the daily tide list, the anchoring results, the height table and the daily text export) each carry their own private copy of the same helper. Each copy turns a Julian day into its written date, in French or English, through FormatDateTimeText. The copies differ only in name and in whether they take a display zone. Because of this, any fix to how dates are written has to be made four times. We want one shared way to get a date's text, used everywhere, with output unchanged.

In this file, tideListDateText wraps FormatDateTimeText(julianDay, 0.0f, language).dateText and turns the result into a QString. Three places use it: dailyDateLine, the sentinel that seeds previousDate in FillDailyTideList, and the per-event date comparison that starts a new day group. The anchoring code has dateTextOf, the height table has tableDateTextOf, and the daily export has exportDateText, which also takes a zone. The shared version should take the zone as a parameter, because the export passes in.displayZone. The other callers pass 0.0f explicitly, which keeps their behaviour exactly as it is. The captions module already gathers small text helpers such as monthName and zoneCaption, so it is the natural home. I include ui/captions.h here and swap each call.

The export file keeps its code in an anonymous namespace. With the new free function, a local name there could clash with or shadow it. Wrapping that code in its own inner namespace keeps lookup unambiguous, so BuildDailyTideReport then calls daily_export::reportWithTide and daily_export::reportWithoutTide by that name. The sentinel built from day 1.0 must still produce a date string that no day in the period matches. Tests should check that dailyDateLine and FillDailyTideList give the same uppercase date headers and the same grouping as before, in both languages. They should also check that the exported report still honours a non-zero display zone.